Long project texts are handed to the XML parser in pieces. The reader is meant never to cut a piece between a CR and its LF, or between the two halves of a surrogate pair. Nothing checks this today. A slip there would change names quietly: a CR LF inside an attribute could read as two spaces instead of one, and a character outside the BMP could break apart. I want a test that puts such characters exactly at piece boundaries and confirms they read as they do anywhere else. For that, the piece size must be reachable from tests rather than hidden inside the reader.

Right now the reader keeps a file-local constant, `kPiece`, set to 1 << 20 UTF-16 units. `PieceEnd` caps a piece at `from + kPiece` and extends it by one unit when the unit before the cut is a high surrogate or a CR. The rule looks right, but the size lives only in that file. Any test would have to hard-code the same number and would drift silently if the size ever changed. So I'm moving the size onto `XmlText` as a public static constexpr next to `Parse`, with a comment covering the one-unit extension. `PieceEnd` will use it and the test can name it. I'm not making the size a parameter that tests can shrink. That would test a different setting from the one that ships, and a megabyte of filler is cheap.

The test builds one document in which both cases fall on real boundaries. Comment filler is sized so that everything before it reaches a chosen position; `<!--` and `-->` together are seven units. The first screen's name is "c𝄞", and its high surrogate lands at unit `piece - 1`, so the first piece has to absorb the low half. The second piece then starts at `piece + 1`, and its nominal end is `2 * piece + 1`. The second screen's name is "a\r\nb", and its CR sits at `2 * piece`, the last unit of that piece, so the piece has to take the LF as well.

Two assertions pin those positions. Without them, a slip in the filler arithmetic would let the test pass without testing anything. The root tag holds non-ASCII text, which is harmless here because every position is counted in UTF-16 units after decoding. For the expected values, I'm relying on attribute normalisation: the name should read "a b" with one space, and it would have two if CR and LF were split. The surrogate name should come back intact.